Our test fixtures have no media file whose picture stream stops before its sound. Some real files look like that: a still cover image muxed with a song, slideshows in MP4 or WebM where the images run out before the audio, and camera takes where the audio runs a few milliseconds past the last frame. Code that works out a file's duration or end point from its streams needs to be tested against these layouts. We need a reusable way to produce such files, together with the measured length of each stream.

The helpers near this spot, such as withZeroRuns and mp4WithEmptyVideoTrack, build odd media files by running ffmpeg and return paths. None of them gives a file where video and audio have different lengths with video ending first. I need one helper that writes a set of such files into a given directory. For each file it returns the path plus both stream lengths, so tests can assert on the real values instead of assumed ones.

I cover four shapes. The first is a single-frame PNG cover muxed with a 2-second AAC song. The second and third are a 1-second lime slideshow paired with 2 seconds of sine, encoded once as libx264/aac MP4 and once as libvpx/libopus WebM, so both containers are tested. The fourth is a near-miss: 2 seconds of video against 2.04 seconds of audio. That catches code that only handles large gaps.

I measure the lengths with streamLengthsByPackets rather than trusting the nominal durations. Encoders pad audio and round frame timing, so the real figures can differ from what the generator asked for. The returned struct, PictureEndsFirst, probably needs declaring in the helper header next to the other fixtures; that still needs a look. Each ffmpeg call is checked with EXPECT_TRUE so failures show the stderr. I also expect exactly two streams per file, and skip any file that doesn't have them rather than crashing on a missing index. Tests that use this helper should check that video length is below audio length for each file, and that the code under test reports the audio's end.